The MRZ scanner sometimes accepts a zone with a wrong document number or a wrong name. A check digit cannot tell apart some characters that look alike in print, such as S and 8, D and X, B and 1, I and 8, or G and 6. Because of that, whichever reading reaches its count first wins. Small, blurred print can also make most frames read the same wrong letter, for example an R near the card's edge read as B. Frames should settle such readings by a clear majority before a zone is accepted, even if acceptance comes a few frames later.

Today the scanner's StringTracker groups zones by `mrzCheckedPart`. That blanks the fields no check digit covers and reads O as 0 where only digits stand. It keeps every other checked character as read. A number read with S in some frames and 8 in others passes its check digit either way, because the values differ by twenty. Each reading is then counted under its own key, and the first to reach the count wins. I'll add `mrzVoteKey`, which reduces each checked letter to its check value modulo ten and `<` to 0. Look-alikes then land under one key, and `characterMajority` picks between them the same way it already does for names. A text that the checked part returns unchanged holds no zone, since a zone's names are always blanked, so it comes back as it is. I'm changing the key rather than adding look-alike tables, because the check digit itself defines which characters it cannot separate.

Second, `characterMajority` currently accepts two thirds of the votes at a place. The test becomes four times the best count against three times the reads, which rejects more consistent misreads like R read as B at the cost of waiting longer. The header comment, the scanner's constructor and reset, and the tests need updating. In StringTrackerZones, the tracker's best count should stay at 8 at frame ten and only afterwards reach 12. Five of seven no longer settles a split, but six of eight does. In the scanner tests, completions move to 23 and 24.